When a length field holds a number that reads but lies beyond the board, the error message misleads. Typing "99999mm" is reported as having a blank between the number and its unit, though there is none. A bare "99999" says only "is too large", with no unit and no limit. The message should name the value as typed, with its unit (the typed one, or the page's current mm/mil unit), and state the limit it crosses, above or below. Real blanks should still be reported as blanks.

Today UnreadableValueWords trims the text and splits off the number prefix. If the remainder lowercases to "mm" or "mil", it always answers "has a blank between the number and its unit". It never checks whether a blank is actually there, so a well-formed but oversized "99999mm" gets that message. When there is no suffix and no stray blanks, it falls through to TooLargeWords(t), which gives only "is too large" or "is too far below 0". That names neither the unit nor the bound, and "below 0" is not the real limit for a negative length.

I will keep the untrimmed remainder after the number and compare it with its trimmed form. Only when they differ is there a blank between number and unit. I also detect leading blanks by checking whether the original text begins with the trimmed text, and report those as "holds blanks". Otherwise the number with its unit is well formed and simply too big, so I report it in terms of the board. A small helper builds that message: the number as typed, then the unit, then "is above" the limit, or "is below -" the limit when the number starts with '-'. The limit comes from TPackageCheck::LengthText(TPackageCheck::LargestLength), so this file needs PackageCheck.h. I use the largest length any page takes rather than the board's own slightly larger bound, because that figure is the one users meet on the pages. For a bare number, the unit is the page's: "mil" when CurrentUnits is eImperial, "mm" otherwise. TooLargeWords stays, since other callers probably still use it.

Tests should pin down these cases. "99999mm" and "99999MIL" give the beyond-board message with the unit exactly as typed. "99999 mm" still reports the blank. A leading blank before a suffixed number reports blanks. A negative oversized value says "below -" with the limit. A bare oversized number takes mm or mil from CurrentUnits.